The test for a refused settings write on shutdown only makes the settings file read-only. A read-only folder is a second way the write can be refused, and the test does not cover it. The test also checks that the traffic log closes, but not that traffic sent before closing is still in it. Both cases should show exactly one "Unable to write to …" error, close the log, and keep its contents.

Today refusedSettingsWriteStillClosesTheLog starts the window and closes it. It then chmods VIDideza.ini to 0444 and calls FormDestroy. It expects one message, "error: Unable to write to <path>.", and a closed TrafficLogFile. If the settings writer creates or replaces files in the folder, a folder without write rights probably fails along a different path than a read-only file does. I don't know which path the writer takes, so I'll make the test data-driven with a bool "folder" column. One row makes the file 0444 and the other makes the directory 0555. The expected error names the ini path in both rows. If the folder row fails, the writer's error handling still needs a look.

To show the log survives the refusal, I wait for ComPort1 to become active and click Button1 before closing. Then I compare Test.log with exactly "SND: A000A,ON\r\n". Right after FormDestroy I set the directory back to 0755, before any comparison runs. That way a failing check cannot leave behind a temp folder that can't be deleted or read.